Today an assembler run can write its output over one of its own inputs: the main source, an included file, or a binary that an INCBIN pulls in. When an output names the same file as an input, the run should refuse with a clear message instead of destroying that input.

In this scanner file, file names are already handled during preprocessing: the include-name flag and scanFileMarker copy the token text into asmState.sourceName. An INCBIN's file name, though, passes through as an ordinary string. So the output side never learns that the file is read later, and an output under that name would overwrite it. I am adding a scanner flag, incbinNamePending, and a noteIncbinName that clears the flag and registers the token text with protectFile under INPUT_ROLE. The protection list lives with the output code, so it can compare by file identity rather than by spelling. The token text may not end in a terminator, so I build a std::string from tokenText and tokenLength. An empty name registers nothing.

Some things still need work elsewhere. Whatever recognizes INCBIN during preprocessing has to set the flag. The preprocessing driver protects sources and includes, and it checks the temp file once every INCBIN is known. Tests should cover three cases: an output that equals an INCBIN target, the same file reached through a different spelling, and a file named by many INCBINs, which should still be recorded only once.